The test programs always run on the offscreen platform, so there is no way to run the window tests on a real X display, where users actually see the window and where the page area may draw and perform differently. Tests should keep defaulting to offscreen but be able to run under xcb when asked. The web-engine test binary should also set up page drawing the same way the application does, so its results match what users get.

Right now the test main forces QT_QPA_PLATFORM to "offscreen" with an unconditional setenv. Even if someone sets QT_QPA_PLATFORM=xcb under xvfb-run, it is overwritten, so window and WebEngine tests can never exercise the xcb path. I don't want to honour QT_QPA_PLATFORM itself, because a developer's desktop environment may set it, and tests would then open real windows by accident. A dedicated variable, KESTRAN_TEST_PLATFORM, means "run on this platform" is always an explicit choice. The empty-string case matters. An empty value should fall back to offscreen, not pass an empty platform name to Qt. The comment above main should also say that headless running is only the default now.

The application main and the benchmark main both call kestran::prepare_page_drawing() after setting AA_ShareOpenGLContexts and before the application object is constructed. The WebEngine test build has to do the same, in the same position, or its page drawing setup would differ from what the program does. I include page_drawing.h only under KESTRAN_TEST_WEBENGINE, so the plain and widget-only test variants don't pick up that dependency. Whether the build needs anything for the header is still worth a look. A useful check is that the suite still passes offscreen with the variable unset or empty. The WebEngine window tests should also start and pass under xvfb-run with KESTRAN_TEST_PLATFORM=xcb.